Label, TextField and TextView each carry their own copy of font, text colour and alignment, with the same accessors and defaults. The only difference is the default font size: 17 for labels and fields, 12 for text views. I want one shared definition of this text styling so the three views stay consistent. Their public accessors and default values should not change.

Today TextView has its own font_, textColor_ and alignment_ members. Their defaults are Font::system(12), black and natural, and it has its own font/textColor/textAlignment getters and setters. These are identical to the ones in Label and TextField. Label and TextField already route attribute parsing through the free setTextAttribute function, which takes references to those three members. Label also writes the describe output for them by hand, and TextField writes only font and textColor. So the duplication is partial and easy to let drift.

I'm pulling the styling into a small mixin base that holds the three fields. Its protected constructor takes the default font size, so TextView passes 12 and the others pass 17. I'm doing this instead of keeping the free function with reference parameters because the mixin owns the accessors too. TextView now needs an explicit constructor in place of `using ScrollView::ScrollView`, so it can forward the frame and the size. Any other ScrollView constructors it used to inherit still need a look. TextView's setAttribute and describeContent probably should call setTextStyleAttribute and describeTextStyle, and I still need to check them. Tests should pin down the default font size of 12 for TextView and 17 for the others, and that the three attributes still set and describe correctly.